The fuzz harness misbehaves on integer-list parameters with a count of zero. The empty id buffer can hand a null pointer to memcpy and to PCFAttrWanted, which sanitizers report as undefined behaviour. Zero-length lists should run cleanly, so fuzzing finds real defects rather than harness noise.

In the MQCFT_INTEGER_LIST case the harness checks that count is non-negative and that count * 4 fits in len. It then builds a std::vector<MQLONG> of exactly count elements and copies the values into it. When count is 0 the vector is empty, so ids.data() may be null. Passing null to memcpy is undefined even with a size of zero, and UBSan flags it. PCFAttrWanted then also receives a null list pointer, which it probably does not expect. The loop body never runs, but the later PCFAttrWanted call with id still gets that pointer.

My fix is to allocate one extra element so the buffer is never empty and data() always points at real storage. The copy length is written as count * 4 explicitly so it stays tied to the input rather than to the vector's size. Every call still passes count as the length, so the extra slot is never read as data. Guarding with an if (count > 0) would skip the check that matters, namely that PCFAttrWanted handles a zero-length list. A zero-count input should now run through without sanitizer reports.